The test helper that starts a private D-Bus daemon sits loose next to the tests and lives in the `test` namespace. Its methods use lower camel case, which does not match the project's UpperCamelCase style for member functions. Other parts of the code are already moving to that style, for example the DdeClientConv name helpers and the form accessors. The sibling-process test should use the helper from its shared support location, under the support namespace, and call it with the project-style method names. The tests should still skip cleanly when no dbus-daemon is available.

This sibling-process test includes "private_bus.h" and pulls in test::PrivateBus. SetUp skips when bus_.isRunning() is false. startSibling exports bus_.address() as DBUS_SESSION_BUS_ADDRESS for the child QProcess, and both test bodies open a client connection with bus_.connect("client"). The helper is moving into a support directory and namespace with capitalised member names: IsRunning, Address and Connect. This file no longer compiles against the old spelling, so it has to follow.

I could leave a compatibility alias or keep the old lower-case wrappers in the helper. That would leave two spellings in the tree. The other tests using the bus are being updated to "support/private_bus.h" and testsupport::PrivateBus in the same way, so a straight rename keeps everything consistent. The header path becomes "support/private_bus.h". The using-declaration switches from test:: to testsupport::. The four call sites take the new names.

I am not touching the helper names local to this file. startSibling and waitForOwner stay camel case, and the TEST_F names, the LINNET_SIBLING_EXE launch and the expected bus names (dde.Dialpoint, dde.SwitchboardDesk) do not change. Behaviour should be identical: the skip still triggers on a missing daemon, and the child still inherits the private bus address. The existing tests already cover the behaviour, so no new assertion is needed. The check is that the file builds, that both tests run or skip as before, and that no other caller anywhere in the tree still uses the old include path or lower-case methods. I would grep for that across the build.